The tests, including the reopen tests, build sessions by writing straight into the Session's public members: they call SetupCriteria and AllocateTables by hand, assign nSubjects and nCars with casts to std::int16_t, and index carName, subjName and the answer table directly. Session is moving to read-only accessors, so that direct writing no longer fits and would leave the test suite tied to the model's internal layout. The tests need one shared, supported way to set up a session's size, names and answers. What they check must not change: the same saved files and the same expectations after reopening.

Right now writeSessionFile in the reopen tests fills in a kelvra::Session by hand. It calls SetupCriteria, sets nSubjects and nCars with casts to std::int16_t, calls AllocateTables, then writes carName[c], subjName[s] and answers(s, c, k) through subscripts and assignment. At the end it clears answer 1 of the last subject's last car so the saved file has one gap, and saves through kelvra::SaveResponses. The reopen tests then read nSubjects, nCars, carName[i] and subjName[s] off program.flow.session() as plain members. The response-writer, response-reader and answer-steps tests follow the same pattern.

What drives this is that Session is becoming an object read through member functions: nSubjects(), nCars(), nCriteria(), carName(i), subjName(s), subjAge(s) and subjNames(). Once that happens, every test that pokes at the fields breaks. Each test also repeats the same setup order, criteria then counts then allocation, and that order matters. Forgetting AllocateTables before indexing is easy to do.

Rather than giving Session public setters just for tests, I'll add a small test-support helper, kelvra::SessionBuilder, in tests/support/sessionbuilder.h. It wraps a Session reference. Its begin(subjects, cars) takes over the setup-and-allocate step, and it has carName, subjName, subjSurname, subjJob, subjAge and answer(s, c, k, value) calls. The answer call takes a plain int, so the int16 casts leave the call sites. This keeps the mutation surface out of the model's public interface and in one place, and every test file that builds sessions can share it. The readers then switch to the accessor forms. In the reopen tests these are session.nSubjects(), session.nCars(), session.carName(1) and (2), and subjName(s) and subjName(3).

Edge cases to keep straight. begin takes subjects first, then cars, while the old code in some helpers set nCars before nSubjects. I have to pass the arguments in the right order at each call site, including ExampleSession, which calls begin(1, cars). The deliberate zero answer in writeSessionFile must stay, since keepsEverySubjectOfALargerFile relies on cell (car 2, subject 3) showing empty. Setting an answer to 0 through the builder has to mean unanswered, just as assigning 0 did. The answer-steps tests also store -1 to mimic an altered file, so answer must accept values outside 1 to 5 without clamping. The builder probably ought to return itself so that a chained one-off call, such as the placesTheFileFirst setup, reads naturally. That test now also calls begin before ApplyResponseFile, where it used to call only SetupCriteria, so I need to confirm that ApplyResponseFile still replaces the counts with the merged ones.

Other places change too. The response-writer and response-reader fixtures, AnswerTable, and the answer-steps sessionOf and answerAll move to the builder and the accessors. Comparisons against the reader's own contents, such as fromFile.contents.subjSurname, keep their shape, because only the Session side changes. session.answers(s, c, k) is still read in the same form by these tests. I should check that the read-only answers form stays usable on a const Session, and that nothing else in the project still assigns to the old fields.

For tests, nothing new is being asserted. The point is that the existing expectations still pass unchanged after the switch. The reopened example still has the merged subject and car counts. The names still come back padded to their stored width, as in "Saloon            ", and the unanswered cells stay zero. The three-subject file keeps all three subjects with "Subject 3" intact. Files written through the builder should also be byte-for-byte the same as those the hand-filled sessions produced.